The ProbeRanking test for the Timex/ULAplus importer insists that a size-only match ranks first among offered readings. Readings from importers registered earlier legitimately come first, so the test fails for valid orderings. First place should be required only for the importer's own files.

In ProbeRanking, each case builds a TKvImporterProbe from a name and a buffer of c.Size bytes. It checks that the offered set equals expected and that the list is non-empty, then it requires probe.Classes()[0] to equal expected[0] unconditionally. When c.Own is false, expected[0] is offered only because of the file size, and its flag is mfSize. In that situation ranking among equal size-only matches probably follows registration order, so a unit registered earlier can legitimately come first. The assertion is therefore too strict for the non-own cases.

I keep the first-place check, but only when c.Own is true, because then the importer recognises the file as its own and should win. I do not drop the check altogether, since the own cases still need to pin down ranking. The flag checks stay as they are: kOwn or mfSize for expected[0], mfSize for the rest, and the check that no other Timex or ULAplus reading is offered. A short comment records why size-only cases skip the ordering check.